zuntosim has no support for the packet-domain context command AT+CGDCONT. Wanmate's default init string defines context 1 with AT+CGDCONT=1,"IP","CMNET" before it dials, so the simulator cannot stand in for a real modem on that path, and a dial-up through it stalls at init. The simulator should accept, read back, undefine and describe PDP contexts the way 3GPP TS 27.007 clause 10.1.1 lays out. It should refuse out-of-range ids, unknown PDP types and bad compression values with the usual +CME ERROR or plain ERROR, depending on the +CMEE setting.

The network command group covers signal quality, registration, the operator and +CGATT, but nothing registers +CGDCONT, and ModemState has nowhere to keep a context. A line like AT+CGDCONT=1,"IP","CMNET" therefore gets no real answer; probably it falls through as an unknown command. That is enough to break Wanmate's dial sequence, because its init string sends exactly that line before ATD*99#.

I'll add the state first. In ModemState, next to the attached flag, I'll keep a std::map<int, PdpContext> keyed by context id. Each PdpContext holds the type, APN, address, data compression and header compression. A map suits this better than a fixed array of 16 slots. Undefining is a plain erase, "defined" just means "present", and the read form lists contexts in ascending cid order without me sorting anything or tracking empty slots.

The handler goes in the network commands file, beside cops, and follows the same K::Test / K::Read / K::Set pattern. The test form prints one line per supported type (IP, IPV6, IPV4V6, PPP), with the cid range (1-16) and the compression ranges (0-3) and (0-4). The read form prints every defined context as cid, quoted type, APN and address, then the two compression numbers. An APN-only definition therefore reads back as 1,"IP","CMNET","",0,0.

For the set form I'll split the arguments. A cid outside 1 to kMaxContextId (16) is rejected, and so is any line with more than six arguments. Those failures, and every other validation failure, return 50 ("incorrect parameters") through cmeError, so with cmee at 0 the client sees a bare ERROR. A single argument undefines the context. Otherwise the type is uppercased before it is checked, so "ipv4v6" is stored and reported as "IPV4V6". APN and address are optional. Each compression field may be empty, which leaves it at 0; a non-empty one must parse as a count no larger than 3 or 4. Anything other than Test, Read or Set, such as the bare AT+CGDCONT, gets "not supported". For "AT+CGDCONT=" I expect the empty first argument to fail parseCount, but I still need to check how splitArgs treats an empty argument string so that case really errors. The context is stored only after every check passes, so a refused line never leaves half a context behind.

Elsewhere the command table class is now AtCommandTable and its header has been renamed to match, so this test file has to include AtCommandTable.h and construct AtCommandTable in every existing test. Otherwise it won't build.

The tests should pin down several things. Defining and reading back context 1 must give the exact reply string. A second define with cid 16, a lowercase type, an address and both compression values must read back as the second line, with the type uppercased. In a combined line, "=1" undefines context 1 ahead of the read, leaving only context 16. The test form returns four lines and then OK. A second test runs each refused form beside its nearest accepted neighbour: cid 0 and 17, type X25, d_comp 4, h_comp 5, the empty set and the bare command. After all of those, pdpContexts must still be empty. Then cid 1, cid 16, a PPP context with no APN, and compression 3,4 must all succeed, leaving four contexts. A last check sets cmee to 0 and confirms a bad cid gives plain ERROR. On the wire, a peer test plays Wanmate's init string and checks the framed OK, the read-back, and the ERROR for cid 0.